Sample decoding converts analog values in two ways. There is a packed fast path built from each channel's gain, offset and multiplier, and there is a fallback that asks the channel for its engineering value. Both must give the same numbers forever, and the readers build and pass an extra object on every load. Collapse this to one conversion path per channel without changing any decoded value. Keep the text parser's integer scanning fast. Also make sure the ASCII loader does not hold the whole file text while it trims its sample storage.

Today `convertAnalog` and `decodeTextRecord` each have two branches. When an `AnalogScales` is passed and its `a` array length equals the number of configured channels in play, the value is computed inline as `(raw * a + b) * m` from three parallel vectors. Otherwise it calls `channels[i].GetRealValue(raw)`. `AnalogScales` copies `a`, `b` and `multiplier` out of the first `min(analogChannelsCount, analogChannels.size())` channel configs. Both readers in `Dat` build one per load and thread its address through `decodeBinaryRecord` and `decodeTextRecord`.

The packed path only exists so the compiler can vectorise the loop. Its cost is that the formula is written out twice: once inside `GetRealValue` and once here. The comment claims they agree. Nothing enforces that, though, and any later change to how a channel computes its real value would quietly split binary and text results from the per-channel route. The fallback also depends on a size check. Whether a record takes the packed or the per-channel path therefore turns on whether `analogChannelsCount` and the vector size agree, and that is a second quiet source of difference. I would rather have one definition of the conversion, the channel's own, used everywhere.

So I drop `AnalogScales` and the `scales` parameters completely, rather than keeping the type and making it optional. A parameter nobody passes would just keep the dead branch alive. `convertAnalog` becomes a single loop calling `GetRealValue` over the known channels, and channels past the configured ones still read 0.0. `appendAnalog` keeps its stack-buffer path for fresh vectors of up to 256 values and its reserve-and-resize path otherwise. Only the extra argument goes. In `decodeTextRecord` the `packed` flag disappears, and each field pushes `GetRealValue(raw)` when `channel < known`, else 0.0. The appending order is unchanged, so a line that fails part-way still keeps the values scanned before the fault. The callers in `Dat::_loadBinarySamles` and `_loadAsciiSamples` stop constructing the scales object and call the shorter signatures. I still need to check that the header declaring these functions and any other callers or tests get updated too.

The text path now relies more on the scanner being cheap, since a call inside the field loop is what remains. I mark `scanInteger` `always_inline` under GCC-compatible compilers so it folds into `decodeTextRecord` rather than depending on the inliner's heuristics. Other compilers just see the plain `inline`.

Separately, in `_loadAsciiSamples` the file's text buffer stays alive until the function returns. `shrink_to_fit` reallocates and copies when fewer lines arrived than announced, so for a moment the text, the old samples and the new samples all coexist. Resetting `text` before the shrink lowers that peak. This is safe because `p` and `end` are no longer used after the loop.

For tests, the important property is that decoded values are unchanged. Loading recordings of every data-file type, Binary, Binary32, Float32 and ASCII, with varied gains, offsets and primary-side channels should give the expected engineering values. So should records with more analog values than configured channels, where the extras must still be 0.0. A short ASCII file that announces more samples than it has should still load and report the right sample count. The benchmark's load timings probably deserve a re-run to confirm the simpler conversion does not cost noticeable time.